The user-facing messages are scattered. The parser header carries its own list, the PNG writer and the workbench build their texts inline, and the window and the scripted driver each spell "Carácter no admitido" and "Out of memory" by hand, sometimes in UTF-8 and sometimes in Windows-1252. Every message the user reads should live in one place, with one spelling and one encoding.

Today the parser header declares a Mensajes namespace holding its own constants, such as EntradaVacia and SimboloNoDefinido, plus the CaracterNoPermitido builder. Other parts build their words where they use them. The PNG export writes "Imagen vacía" and "No se pudo escribir …" inline. The term model defines ConMillares and MensajeDemasiadoGrande. The window writes a UTF-8 QStringLiteral for "Carácter no admitido", and the script driver uses a \u escape for the same text. Duplicates like these drift apart, and mixing encodings risks mojibake.

I'll move the parser's block unchanged into a shared texts header, which the parser header then includes so that existing callers of Mensajes:: keep compiling. The builder implementations move to one source file as well. Everything in the shared file stays in Windows-1252, and Qt-side users convert at the boundary with DeCp1252 or Cp1252AUtf8. The out-of-memory and unknown-error QStrings should be built at startup, because they are needed exactly when memory may already be exhausted. ConMillares gains an optional separator, so it may be able to absorb the digit grouping in TextoReducciones, which still needs a look. Tests should pin the exact message texts and bytes, for example that CaracterNoPermitido and the thousands grouping come out as before.